Exported files (G-code, DXF, HTML) take the part table separately from the calculated result and match parts to rows by label. If the table has been edited since the calculation, or labels differ only in case, a part can show the wrong row or lose its sizes. Exports should come from the rows the plan was calculated from, so each part keeps its own entered row.

Today the G-code tests build the export input as a triple of result, part table and choices, and BuildGcodeItems and ExportGcode are probably given the current CellTable to look part data up by label. The export input is changing so that the AppliedResult itself carries the entered rows, and each placement names its row through entryRow. The input then becomes a pair of result and choices. I am not keeping a parts argument alongside, because then there would be two sources of row data that could disagree. For results made by hand in tests, I link rows with the fixture's Entered(result, parts), which fills result.entered from the part table and points each placement at the first row with its label. Labels are unique in these fixtures, so that matches what a real plan would hold.

In this file, the fixture's Build helper and the golden dialect test wrap the hand-made result with Entered, so the golden programs should stay byte-identical. CalculatedLayoutsCutAlongPartEdgesOnly passes the result alone, since a calculated result probably already carries its entered rows. The DXF and HTML tests change the same way. The HTML test should pin down that a part shows its entered row exactly as typed, including "720.0". It should also check that a part with no known row keeps an empty-size row.